Moving an item to the Trash trusts whatever Trash folder it finds. If the home Trash, or its files folder, is a link, items may go wherever the link leads. On a shared mount such as one like the system's temporary folder, a Trash that another user, nobody, or the administrator planted may be used, even when that folder is not the user's own or others can change it. An item should go only to a Trash that belongs to the user alone, created with mode 0700 when absent. Otherwise it should stay where it is, and the error should name the folder and why it is refused.

Today platform::moveToTrash probably resolves the home Trash and a mount's .Trash or .Trash-$uid by path alone and uses what is already there. It follows links and accepts folders owned by others or open to all. That still needs a check in the implementation. The effect matters on a mount where several users can create entries at the top. Someone can prepare .Trash-1001 or .Trash/1001 ahead of time, and the user's deleted item and its trashinfo then end up in a place that user does not control. The same happens at home if the Trash folder or its files folder is a link to somewhere else.

The rule I want is narrow. Every Trash folder the item passes through is checked without following links. A folder is refused if it is a link, if it belongs to another user, or if other users can change it. The refusal reports "The Trash folder “path” is a link.", or "belongs to another user", or "can be changed by other users", naming the exact folder at fault, which may be the files subfolder rather than the Trash itself. The error code must not be EACCES, so callers do not read it as a plain permission failure. Folders that are missing are created owned by the user with mode 0700. I check Trash, files and info all the same way, not only the top one.

The ordering among mount Trashes has to follow the shared-Trash convention. A .Trash that is sticky is used through its $uid subfolder. If that subfolder is a link or another user's, the item is refused; it does not quietly fall back to .Trash-$uid. A .Trash that is not sticky, or a .Trash that is a link even to a sticky folder, does not count as a shared Trash, so the item goes to .Trash-$uid instead. A planted .Trash-$uid is refused rather than replaced.

For the home case, the test can run as the normal user. It points trashFolder(), or trashFolder()/files, at a link to a temporary folder that already has files and info. It then expects the exact message, a non-EACCES code, the source still present, and both folders behind the link left empty. Between rounds, the link is removed with QFile::remove before any recursive removal, so the test never deletes what the link leads to.

The mount cases need root. In a child from testsupport::runInChild, I unshare a mount namespace and make mounts private. Then I mount a tmpfs as the root, a 1777 tmpfs as the shared top, and a 0700 tmpfs home owned by uid 1001, with HOME and XDG_DATA_HOME pointed at it. I plant a "public" folder owned by testsupport::nobodyId plus the case's own entries, then drop to 1001 with setgroups, setresgid and setresuid; setgroups needs grp.h. Each case lists what was planted, the expected Trash or refused folder, and the refusal text. When the mounts cannot be made, the child returns childSkipped so the test skips instead of failing.

The test should pin down more than the result value. After each attempt, it walks the top with QDirIterator, without following links, and collects every entry whose name starts with victim. On a refusal only victim.txt may remain. On success only files/victim.txt and info/victim.txt.trashinfo under the expected Trash may exist, so nothing leaks into public. For a successful move, each of the three Trash folders is checked with lstat for owner 1001 and mode 0700. Distinct exit codes, and a stderr line with the actual message, make a failure readable per case.